The Python extension and the MATLAB gateway each carry their own copy of the 2^31−1 pixel limit. Each has its own comparison and its own "too large" message. The Python module also hardcodes the message text. If one side changes, the two front ends can drift and disagree about which images they accept or how they word the error. I want one definition of the limit and its message, used by both bindings. I also want the Python module to expose the message so the cellkit package can match the kernel's wording exactly.

Right now `image_size` in the pybind module works on signed 64-bit shapes. It rejects an image when either dimension, or their product, exceeds `std::numeric_limits<int32_t>::max()`, and it throws a literal string prefixed with "image: ". The MATLAB gateway's `matrix_size` does the same check on unsigned 64-bit sizes, with a comment noting that checking each factor first keeps the product from wrapping. The gateway also defines `kImageTooLarge` itself. The two checks are equivalent today, but nothing keeps them that way.

I'll move the check into a small shared header, `mex/pixel_limit.h`, as `fitsPixelLimit(rows, cols)` on `uint64_t`. The message `kImageTooLarge` moves there too. The gateway header includes it and drops its own `extern` and definition, and the Python module includes it directly. Putting the check in a header, rather than having the Python module link against the gateway, keeps the Python build free of mxArray dependencies.

In the Python module I cast the shapes to `uint64_t`. `ndim() == 2` is checked first and shapes are non-negative, so the cast is harmless. Then `named` has to move above `image_size` so the error can be built as `named("image", kImageTooLarge)`. I'll also set `m.attr("IMAGE_TOO_LARGE")` beside the other message attributes so the package can reuse the text.

Tests should pin the boundary. A rows×cols product of exactly 2147483647 passes, and one more pixel fails. A single huge dimension must fail without the product overflowing. The Python error text must equal "image: " followed by `_core.IMAGE_TOO_LARGE`.